Building the list rows for a catalog slice (a type or similar list) uses far more memory than needed when the list is huge, on the order of half a million rows. Peak memory should stay close to the final size of the list, so that very large catalogs remain usable.

Today SliceListRows walks the tree and calls add for each matching node, and add emplaces a TCatalogNode straight into rows. The final count is only known once the walk ends, so the vector grows by reallocation. Each growth step briefly holds the old buffer and a larger new one at once. Every element is a full row carrying a shared_ptr to the tree, so with hundreds of thousands of rows that transient doubling costs a lot. I can't reserve up front, because the type and other filters decide membership during the walk. So I'll have add collect only NodeIndex values into a local vector. Those still regrow, but each entry is small. Then I reserve rows to found.size() and build the rows in one pass before UpdatePercentages.

The row itself is also larger than it needs to be. It holds std::optional<double> for the list total. I'm switching that to a plain double that is NaN until set, and adding a listTotal() accessor that returns std::nullopt for NaN. That keeps the old "no total" meaning without changing fieldText: text() passes listTotal() to fieldText where it used to pass m_listTotal. CopyNodeRecord still needs a look to confirm it copies the new member correctly. Tests should check that the row count, order and percentages are the same as before, including an empty slice. They should also check that a row whose total was never set still reports no total.